Today nobody learns that the display has gone wrong unless they watch it or read --history by hand. A board that stops answering, a port that fails, values that go missing, or a scheduled upload that has quietly stopped running all go unnoticed. I want send to run a command of my choosing, given through --alert, whenever things change for the worse or recover. The command should be told what happened. I also want --check --expect-every to report when the last complete upload is overdue. Separately, --history should offer --csv so the journal can be opened in a spreadsheet.

Right now runJob connects to the job's end, folds a non-empty m_unavailable into ValuesUnavailable, and emits finished at once. Nothing looks at what the previous job on the same target did, so a change in state leaves no trace beyond the journal row. The journal also does not know which boards were expected or which values were unavailable. Upload gets only the runner, the request and this, and probe only the runner, the port and this. The reasons an alert would give are therefore not in the record at all.

First, upload and probe get a JobNotes carrying m_options.boards and, for uploads, m_unavailable, so the journal can store them. After the job ends, alertOnChange fetches the record of m_journal->lastEndedId() and its previousOf. It asks outcomeChanges whether anything differs. Only then does it run the command. Deciding from the stored records has one advantage over comparing in-memory state: it also works across separate runs from a scheduler, which is how this will mostly be used. Monitor mode is left out because it has no single ending job. If an alert starts, finished is held back until the command ends. The exit status is then m_status, or SignalBase plus the signal if one arrived. A signal also stops the running command, not just the job.

The command learns what happened through environment variables added to the system environment rather than through arguments. DISPLAY_DEVICE, DISPLAY_PORT (empty for a named device), DISPLAY_JOB, DISPLAY_OUTCOME, DISPLAY_PREVIOUS_OUTCOME, DISPLAY_SILENT_BOARDS, DISPLAY_UNAVAILABLE, DISPLAY_ERROR and DISPLAY_JOURNAL are easy to read from any shell script and need no quoting. A failure of the command itself, reported by AlertCommand with its timeout, is printed as an error but does not change the status.

The --check mode answers a different question: has the job stopped running at all? It looks up the newest upload for the port whose outcome is complete. The allowance is expectEverySeconds times 1500 ms, so one and a half intervals, to absorb a late or slow run. If the upload is within that, it prints the local time of that upload unless --quiet is given, and exits 0. Otherwise it says why. The reason is the journal lookup's problem, or that nothing completed since a given time, or that the journal holds no complete upload at all. It exits 1 when there is no alert command. With one, it builds a synthetic record with outcome "stale". The previous outcome given to the command is the newest upload's outcome of any kind, or "unfinished" if that one never ended. This tells the command why nothing completed. The check then waits for the command like a job does.

For --csv, the stream writes the byte order mark itself through setGenerateByteOrderMark, because a mark given as text would be dropped. A header comes first. Since the CSV includes rows, readJournal must be asked for stored rows whenever csv or json is set.

Tests should pin down several things. Each DISPLAY_ variable should reach the command, which a test can do by running env and parsing its output. No command should run when the outcome repeats. The command should run on failure and again on recovery. The exit status must survive the command. The check should pass just inside the allowance and report stale beyond it, with and without --alert. The journal JSON gains boards, host, user and unavailable, and the key list in the tests has to grow with it.